When a user picks a language from the menu, the notice that confirms the choice has its title and message kept only as Qt translation entries inside this language-choice code. Other window texts, such as the button labels and the help lines, are handled the same scattered way. These strings should come from the shared catalog that the rest of the program's texts already use, so that every text has one source and one translation.

Right now `TextoEn` builds a local `QTranslator` and, when English is chosen and `CargaElCatalogo` succeeds, asks it for a translation under the context "velistra::EleccionDeIdioma". Otherwise it falls back to the Spanish literal. The two strings for the notice ("Idioma" and the message about the next start) are written inline in `QT_TRANSLATE_NOOP` calls. As a result they live apart from the core catalog that `DelNucleo` reads. The same holds for the help dialog, the message-box buttons, the color dialog title and the failures dialog's Cancel. I will gather these into shared constants in a new `sesion/TextosDeLaVentana.h` so that Cancel, for example, is a single entry.

The notice here differs from the others. It has to speak the chosen language, not the installed one, because the person choosing may not read the current language. So `DelNucleo` does not fit this case, since it probably follows the installed language. I will keep `TextoEn(idioma, texto)` but have it call `Traduce(idioma, texto)` from `plataforma/CatalogoDeTextos.h` and convert the result from std::string. That drops the per-call translator load and the local context constant, and `<QTranslator>` is no longer needed. The early return when the language equals `IdiomaInstalado()` stays. I still need to check that `Traduce` returns the Spanish text unchanged for Spanish and for missing entries. A test should pin down that picking English yields the English title and message while Spanish is installed, and that picking Spanish yields the Spanish text.